The engine's small services throw on allocation failure, so a failed allocation escapes through calls such as registering a channel for an event, creating a thread handle or queuing a public channel request. When a list refuses an item, the new object also leaks. These calls should fail quietly instead: return null or false where they can, and leave nothing behind, so an out-of-memory or full list does not bring the host down.

Today AddChannelToEvent hands a plain new EventRegistration straight to eventList.AddItem and ignores the result. GetNewTread builds a Tev_Tread with plain new and stamps its class ID from treadList.AddItemOrNULL. AddChannelRequest pushes a new PublicChannelRequest into publicRequestList and always returns true. A plain new throws on failure, and these functions sit on an engine boundary where an exception probably should not cross. When AddItem or AddItemOrNULL returns a negative index, the object is orphaned. I plan to switch to nothrow new and check for null. Where the list rejects the object, I delete it. AddChannelRequest then reports false in both failure cases, and AddChannelToEvent, which returns void, just drops the registration. Wrapping the body in try/catch would also work, but the nothrow form is shorter, keeps each failure next to its allocation, and matches what the group code is getting in the same pass.

GetNewTread returns nullptr if allocation fails. I leave the case where AddItemOrNULL rejects the tread alone for now. The class ID then comes out negative, and whether callers or the kill path cope with that still needs a look. Callers of GetNewTread and AddChannelRequest should be checked for null and false. Tests should force the list add to fail and check that AddChannelRequest returns false and no request object is left behind. They should also check that the normal path still returns true and registers the channel.